The main window currently decodes its program icon while it is being constructed, which slows getting the window up. The icon should still reach the window and the window manager, at every size the build renders (16, 32, 48, 64), only after the window has first been painted.

Today TMainForm's constructor calls setWindowIcon(ProgramIcon()) directly, so decoding all the icon pictures happens before the window is even shown. The window manager accepts an icon whenever it arrives, so nothing needs it this early. I will move the call behind the deferral helper that runs a callback once the widget has painted for the first time. I prefer that over a zero-delay timer because the timer could fire before the first frame and put the cost right back in front of it. The rest of the constructor's setup order stays the same.

A test that read the icon synchronously would no longer work. The new test shows the form and waits for it to be exposed. It then uses QTRY_VERIFY until the icon is non-null, checks that 16, 32, 48 and 64 square sizes are present, and confirms the QWindow handle carries the same available sizes, so the icon really reached the window manager.